Listing tests with `--list` prints only bare names, even when `--format junit` is given. Tooling that wants to find tests, such as an editor or a suite that checks the program's own test table, cannot tell from outside where each test sits in its source, what kind it is, or whether it is ignored or expected to fail. It has to link against the table instead. Listing in the JUnit format should give each selected test as a JUnit entry that runs nothing and carries that information.

Today `run_tests_or_throw` handles `options.list` by writing each selected slot's test name on its own line, then flushing and returning 0, or `unwritable(err)` if the stream failed. The format option is ignored there. Each `TestCase` already carries `source_file`, start and end line and column, `test_type`, `should_panic` and `ignored`, so the information exists. It just isn't emitted. Because the listing uses `slots`, which is the list after filtering, `--skip` and `--exact` already narrow what gets listed. A structured listing should keep that.

When the format is junit, I'll route the list branch to a new writer and leave the plain listing alone otherwise. It follows the same envelope as `report_junit`: the XML header, one testsuite named native_zeb with `tests` set to the count of slots, and one testcase per test. Each testcase adds file, line, column, end_line, end_column and a kind attribute. Name and file go through `xml_escaped`, since paths can hold characters like `&`. For kind, a small switch over `TestType` gives unit, integration, doc or unknown, with the fallback after the switch. `expects_failure="true"` appears only when `should_panic` is not `no`. Ignored tests get a `<skipped/>` child, and all others are self-closing. Flushing and returning stay the same.

A runner test should pin the exact output. It should escape an `&` in a file path, show zero positions for tests with no location, map each kind correctly, mark a skipped test, place `expects_failure` on an inverted test, and honour `--skip` and `--exact`. The end-to-end table tests can then parse this listing from the built program instead of linking its table.